The reader tests decide that reading has finished by waiting until no frame has arrived for a short quiet time, or until some count of frames has arrived. On a slow or busy machine the reader can pause longer than that quiet time without having finished. The tests then check the frames too early and fail or pass by chance. The tests should wait for the actual end of reverse or forward reading, so their results are reliable.

Today the rig's waiting helpers are WaitVideo and WaitAudio, which wait for a frame count, and WaitQuiet, which returns once nothing has arrived for 300 ms by default. Several reader tests follow a frame-count wait with WaitQuiet and treat that as "reading has reached the start of the file" or "the last recording has been read". That is a timing guess. A pause longer than the quiet window ends the wait early, and the test then checks a partial frame list.

I want waits based on the reader's own state. For reverse reading, the first block of a file is never used, so the reader stops at position TsFile::kBlockSize of the target file. Done means GetCurFile equals that file, CurrentPosition equals kBlockSize, and videoQueue.LockedCount is zero, so the consumer has taken every pushed frame. For forward reading, done means CurrentPosition equals a nonzero FileSize, so a size of 0 before a file is open cannot count as finished. After that I still call WaitQuiet so the last frames reach the consumer. Both helpers use a small static Poll that checks every 10 ms up to the timeout and evaluates the predicate once more at the end. It does not use the condition-variable WaitFor, because the reader's position is not signalled through the rig's mutex.

These helpers need core/ts_file.h for kBlockSize. The tests change to use them: step and reverse, forward-again, seek, garbage between packets, and vanishing recording. In the forward-again test I also assert the queue is empty after Hold(true), since the following permille seek depends on that.